The main window does not follow the screen's DPI. The dialog logic lays out controls and sizes the window in plain pixels. On a screen above 96 dpi, those pixels come out too small for the larger font the dialog manager picks, or they clash with it. After the window moves to a screen with a different DPI, the font, controls and size stay as they were. Texts get cut, controls overlap, and the output-size choice may not show whole. The window should look the same at 96, 120, 144 and 192 dpi, both when it opens and after each such move, in Japanese and in English.

Right now every rectangle the dialog logic reads or sets goes straight to Win32 unconverted. MoveControl, PlaceWindow, GetWindowRect and GetClientRect, and the MINMAXINFO limits, all pass device pixels through. The dialog manager builds the template and font for the DPI the window opens at, but the layout code is written in 96-dpi pixels. At 144 dpi the hand-placed controls are therefore too small for their text. WM_DPICHANGED is not handled at all, so a move to another screen leaves the old font and geometry.

My plan is to treat the dialog logic's numbers as layout pixels of a 96-dpi screen and convert at the window boundary. It goes through ToDevice and ToLayout from a window_dpi header, at the DPI given by DpiOf. The other way would be to make the dialog logic DPI-aware everywhere, which touches far more code and is harder to test on other platforms. In MoveControl I convert edges rather than sizes, so controls that don't touch in layout pixels don't touch on screen after rounding. GetWindowRect is different: there I convert the size on its own, so that placing a window at a rectangle it read gives back the same size.

For DPI changes the main dialog keeps its own mainDpi_, plus the LOGFONT the dialog manager made and the DPI it was made at. On WM_DPICHANGED it rescales the font and controls. It then takes the rectangle Windows suggests, calls OnSize so the logic lays out again, and invalidates. The handle of the rescaled font has to be deleted when it is replaced and when the dialog ends, and the DPI state reset at that point too.

The test is what pins this down, and it has to catch what a person would see. I'm adding a LayoutFaults helper that walks the visible children. It reports any child reaching outside the client area and any pair whose rectangles intersect, and it appends the existing ClippedTexts report. The output-size combo needs its own check. Its text area (rcItem from GetComboBoxInfo, not counting the arrow) must hold "1/2" in the combo's own font, because a clipped combo entry isn't caught by the generic check.

The test runs for both Japanese and English. At opening, it checks that the window width is MulDiv(512, systemDpi, 96) and that LayoutFaults is empty. It then sends WM_DPICHANGED for 120, 144, 192 and 96, each with a rectangle scaled the way Windows scales it. After each change it checks three things. LayoutFaults must be empty. The Convert button's font height must be within one of the first font scaled to the new DPI. The device client width must be within one of the layout client width scaled from 96. The test script runs the whole thing at 96, 120, 144 and 192 dpi through wine's LogPixels.

One edge case matters under wine: it keeps system metrics such as the combo arrow width at the starting DPI. Moving to a lower DPI would then give a shrunken combo with a full-size arrow and a false fault, so the test skips any target below the system DPI. I also use EXPECT_NEAR with a tolerance of one, since MulDiv rounding in the font and client size can differ by a pixel.